The stacking tool cannot load its frames through the worker threads. That kind of job just ends as "not available" today. The frames need to load on the workers and go through the same checked loading every opened file gets. A frame that fails should come back as a clear failure with a reason, not as nothing.

Right now `CAlignmentThread::run` sends any job it does not recognise to the default branch, which sets `m_iResult` to `MP_NOTAVAILABLE`. The comment there says loading files for the stacking tool is not part of this build. So job 29 never loads anything. I'll add an `eAJ_LOAD_IMAGE` case that calls `ImageDecoding::Load(m_strPath, true)`. That way frames take the same checked path as any opened file, and I don't write a separate FreeImage load that skips those checks.

The thread needs somewhere to put the output. In the header I'll add an `FIBITMAP* m_pBitmap`, which the caller takes ownership of, plus `m_fLoadedLuminance`, which defaults to -1 for "unknown". I'll also include FreeImage.h there and note job 29 on `m_strPath`. On success the result is `MP_SUCCESS`. On a null bitmap it is `MP_NOPATH`, and the loader's reason goes into `m_strFailure`.

The test should run two such jobs through the pool. One loads a real PNG and must give a non-null bitmap, result 0 and the right width, and the test then unloads it. The other points at a missing file and must give a null bitmap, a non-zero result and a non-empty failure reason.